When a progress notice arrives with no text but does carry information, such as a named percentage value, the progress line ignores it. It keeps the previous text on a terminal and shows nothing otherwise. The line should show that information so users can see what is progressing.

Right now ProgressLine::show only looks at notice.data.text for the line's text. If that text is empty and we're on a terminal, m_text keeps the previous notice's text. Off a terminal, m_text becomes empty. Either way notice.data.info gets dropped. That's a problem for notices whose only content is a QXLInfo value, for instance a percentage's text.

My plan is to build the text to show before the existing check. When data.text is empty and info.value isn't, I'll use the value, prefixed by info.name and a space if there is a name. After that the existing rule still applies: a non-empty result replaces m_text, and off a terminal an empty result clears it. So a notice with neither text nor value still keeps the earlier line on a terminal. Text still wins over info when both are present. Escaping runs on the combined string, so the name gets escaped too.

Tests should cover these cases: value only, name plus value, a name with an empty value (which leaves the text unchanged), and text alongside info (text wins). The elsewhere change that delivers paced progress in order probably helps tests see these notices reliably before the job ends.